The update dialogs always show their buttons in English ("OK", "Yes", "No"), even on a Chinese desktop. The platform's own message boxes show 确定 and 取消 there. The buttons should follow the user's language so these dialogs match the rest of the system and people who do not read English can use them.

In UpdateMessageBox::show, the Information and Error kinds add a custom button with the literal text "OK" in the AcceptRole. Query and Confirm add literal "Yes" and "No" buttons in the YesRole and NoRole. These strings never go through any translator, so they stay in English whatever the locale. I can switch to QMessageBox's standard buttons: addButton(QMessageBox::Ok), Yes and No. Qt supplies their texts, and they are translated once Qt's translation catalogue is installed. The alternative is to wrap the literals in tr() and keep our own catalogue. That would duplicate work Qt already ships and would drift from the platform's wording. The default and escape buttons stay the same objects, so keyboard behaviour does not change.

None of this has an effect unless Qt's translator is installed at startup. The desktop entry point needs to do that right after applying the skin. TSkinMessage's boxes need the same conversion, including its Cancel button. A test should install a zh_CN translator and check the texts are 确定 and 取消, then check en_US gives OK and Cancel. It should strip the mnemonic ampersands and remove the translator afterwards. Translations come from the system package, so a missing Chinese catalogue should fail loudly instead of passing by accident.